The target command can only set a target for the project as a whole. Writers who plan per chapter cannot give a single chapter its own goal, such as 40 sheets. They want to set a chapter's target from the CLI by naming it by its titles. It should be stored beside the project target in PROJECT.xml.targets, and the usage text should say how to do it.

Today the help text lists `target PROJECT.xml [150枚|60000字] [--deadline YYYY-MM-DD] [--clear]`. It describes the command as setting or showing the project's target and deadline, kept in PROJECT.xml.targets. The command is gaining a `--node TITLE/PATH` option, so the usage line needs that option. The description should also say that, with it, the target belongs to a node, found by its titles. I place `--node` right after the amount, because it qualifies that amount. I add a line to the explanation instead of writing a separate usage entry, since the target and deadline still share one command and one file.

The path is the titles joined by '/'. A '/' or '\' inside a title is escaped with '\'. When titles repeat, the first matching node is used. The help stays short and just says "by its titles". `--node` without an amount returns `Usage()`, so exit 2, and that case should be tested. A test should also check that setting "5枚" on node "一" prints "一\t5枚" ahead of the project progress line.